The PDF test helpers can list fonts and render pages, but they cannot tell where text lands on a page. The report tests now need to check that wrapped opinion and cell text stays inside its cell and is not clipped away. That requires each word's page and position.

This header declares the pdf test helpers. Today it has fonts, fontColumn and render. None of them reports where a word sits. The prescription report is being reworked so the overall opinion and the table cells wrap whole and continue onto following pages, with the column heads repeated. A render alone cannot show that a long cell's text was wrapped rather than painted past its edge and clipped. Counting text on a page is not enough either.

pdftotext -bbox gives each word with xMin, yMin, xMax and yMax in points inside per-page elements. I'll add a small Word struct holding a 1-based page, the text and a QRectF box measured from the top left, plus a words() function that parses that output. I'll count page tags for the page number and unescape the common entities. That needs QRectF included here. Tests can then assert that every word of a cell lies within the cell's column bounds, and that continued rows land on the next page.